Resizing a large image is slow because every resampling path works through the picture one row at a time on a single core. That covers the filtered two-pass resize and the area-averaging modes. On multi-core machines most of the CPU sits idle while the user waits. Resampling should use the available cores, and the output must stay byte-for-byte the same as today. The progress callback must still advance steadily to its total. The other whole-image operations (rotation, colour reduction, grey and negative) should get the same treatment so the application feels consistently fast.

Every pass here is a plain loop over destination rows. horizontalPass widens each source scan line into a float buffer and writes one row of the intermediate plane. verticalPass sums weighted plane rows into a double accumulator and writes one destination row. areaHorizontal, areaVertical and areaStretch do the same with integer weights. Each row's result depends only on read-only inputs (the source bitmap or the plane, plus the contributor or area lists) and is written to its own row. So the rows are independent, and the only thing that serialises them is the loop.

The shared state is the scratch memory. That is `row` in the horizontal pass, `acc` in the vertical passes, and `rowSum`, `acc` and the `cached` row index in areaStretch. I plan to hand the row range to the project's parallel-rows helper and allocate those buffers inside the per-chunk body, not per row, so each worker owns its scratch and pays one allocation per chunk. In areaStretch, `cached` starts at -1 in every chunk. The first row of a chunk may therefore recompute a source row sum that a neighbouring chunk also computed. That costs a little work, but the sum depends only on `sy`, so the values do not change.

I would rather not call `ScanLine` from worker threads. Instead I take a row-pointer table for the source or destination bitmap once, on the calling thread, and index it inside the workers. `mid.Row(y)` is probably plain pointer arithmetic on the plane, but I should confirm it has no side effects before workers call it concurrently. I pass each call a rough work estimate: the larger of the source and destination widths times the row count for the horizontal passes, the destination width times the larger of the two heights for the vertical passes, or the larger of both dimensions for areaStretch. That probably lets the helper stay serial for small images where threads would cost more than they save.

Progress can no longer be reported from inside the row loop, because rows finish out of order. The helper takes a separate callback that receives a count of finished rows. horizontalPass reports that count directly. verticalPass keeps its existing scaling, `done + rows * width / dh`, so the two passes still split the total as before. The AVX branch of horizontalPass used to report and then `continue`. Now it only continues, which is fine because progress is handled outside the loop. The area functions took no progress arguments before, and they get no progress callback now.

Determinism matters most. Within a pixel, the order of accumulation over contributors is unchanged, so the double sums in the filtered passes and the integer sums in the area modes give the same bits regardless of how rows are split. The edge cases are images with fewer rows than threads, a single row, and chunk edges where neighbouring destination rows share source rows. None of them should change the output. The same pattern then goes into the rotation fill and shear, the quantizer's pixel mapping (with a per-chunk colour cache), and grey and negative conversion over a selected area.

A test should resample a set of sizes in every mode (upscale, downscale, mixed axes, one-pixel-high and one-pixel-wide images, and large images that actually split) and compare the result byte for byte with a serial run or stored reference output. It should also check that the progress values the callback receives never decrease and finish at the expected total for each pass.